The parameter file window's load button follows the main window's menu bar through a callback that calls the main window's menu bar. When the menu bar is destroyed before the window at program end, re-reading its state would touch a dead widget. The button should keep following the menu bar and stay harmless once the bar is gone.

Right now TForm_ParamOpen stores a std::function<bool()> in menuBarEnabled_. The main window passes a lambda capturing `this` that returns menuBar()->isEnabled(). FollowMenuBar enables the load button when no callback is set or when the callback returns true. The lambda has no way to know that the menu bar has been destroyed. At program end the menu bar may go before this window, and any FollowMenuBar call after that reaches a deleted object.

I'll have the window hold the menu bar widget itself in a QPointer<QWidget>, so the pointer goes null when the widget is deleted. FollowMenuBar then treats a missing bar the same way it treats an unset one and leaves the button enabled. The setter becomes SetMenuBar(QWidget*), and the main window's call site changes to pass menuBar() directly. The test should use a real QWidget. It toggles that widget's enabled state and checks that the button follows. It then deletes the widget and checks that FollowMenuBar still leaves the button enabled.